Previewing a large danmaku scene is slow. The whole answer, every title in it, is turned into JSON text on the UI thread as the reply is sent to the page. The preview should arrive without that work stalling the UI, and the page should receive exactly the same data as before.

Today PageBridge::answer emits reply with to_qstring(r.value), so the whole nlohmann::json value is serialized when the reply is emitted. Since deliver posts the reply through Shell::post, that step probably runs on the UI thread. preview_danmaku builds one JSON object per placed title before any of that happens, and for big scenes both steps are costly. Reply is gaining an optional json_text, filled where the command runs, with value left null. Here answer only has to emit that text when it is set and keep the to_qstring path otherwise.

I'm not making json_text replace value for every reply. Small replies and failures should keep using json as they do now. The text has to be exactly what the page would have parsed before, so the writer must escape strings the way the library does and write non-finite numbers as null. The preview test should parse the text and compare it field by field, and it should include quotes, backslashes and tabs in the sample texts.